Switching between windowed and full screen tears the whole game down and starts it up again. Every picture, font and sound is reloaded, and the level background is passed across through a snapshot file in the working folder. That makes the switch slow. It writes into the game folder, and it depends on changing the monitor's video mode, which some monitors cannot do at 1024 x 768. The window also cannot be resized and shows no icon on the taskbar. The switch should be quick and write no files. Full screen should work on any monitor. The window should be resizable within a sensible minimum size and show the game's icon.

Today open_display takes a mode and sets either ALLEGRO_FULLSCREEN or ALLEGRO_WINDOWED before creating a SCREEN_WIDTH by SCREEN_HEIGHT display. start_up has a fallback chain: if full screen fails, display_mode drops to 0 and it tries a window. The toggle in the other file calls shut_down and start_up in full. To keep the level picture across that, it saves the background to a snapshot file and keeps a memory copy in reserve. All of this exists only because a real full-screen mode means a new display.

Rather than making that round trip more robust, I want the display never to change. I will always open one window, ALLEGRO_WINDOWED | ALLEGRO_RESIZABLE. Full screen then means making that window fill its monitor, done by set_full_screen from a new display_fit header. The toggle becomes a flip of display_mode and a call to set_full_screen. The background pointer, the fonts and the buffers all stay as they are. Because no video mode change is involved, the fallback chain in start_up goes away. A monitor without a 1024 x 768 mode no longer matters. If display_mode is 1 at start-up, I open the window and then call set_full_screen(true).

A resizable or filled window no longer matches the game's 1024 x 768 coordinates one to one. Code that reads the back buffer directly breaks. So does code that reads raw mouse positions. capture_displayed_frame and prepare_result_screen will go through draw_displayed_picture instead of blitting al_get_backbuffer. The hotspot code gets its mouse state from a new read_mouse, which maps positions back with display_to_game. read_keyboard calls follow_display_size on each poll so the fit follows resizes. In start_up I call watch_display_size on the display after watch_close_button. In shut_down I call watch_display_size(nullptr) before the display is destroyed, so nothing is left watching a display that no longer exists.

I am also adding a window icon. I load it from media/icon.png only if is_regular_file says it is a regular file, the same rule the game uses for its other pictures, so a FIFO in that place cannot hang the game. The icon is optional: if loading fails, the game just goes on. The bitmap is destroyed right after al_set_display_icon, because the desktop keeps its own copy of the pixels. I add window constraints of 320 by 240 minimum with no maximum (0, 0) and apply them, because a smaller window shows nothing worth playing on.

The existing FIFO test should now check that toggling keeps the very same background pointer both times. It should also check that a FIFO named ekran.png is still a FIFO afterwards, which proves no snapshot file is written or read. SNAPSHOT_FILE, memory_copy and the data_file include go away from the toggle's file. Other callers of open_display or al_get_backbuffer may still need a look.